Waiting for the socket stream to become readable makes a fresh duplicate of the descriptor and closes it again on every call. The link's reader waits often, so this churns descriptors and system calls for no benefit. Waiting should reuse one descriptor per connection. It must still follow reconnects: after the writer reconnects, a wait has to watch the new socket. It must not report the old, shut-down socket as readable. Descriptors must not pile up across reconnects, and nothing may be left open once the stream is deleted.

Today `sWait` takes the lock and does one of two things. If the stream is connected, it calls `fcntl(state->fd, F_DUPFD_CLOEXEC, 0)`. If not, it reads the remaining gap via `sGapLeftLocked`. It then drops the lock and polls the duplicate. After the poll it closes the duplicate. The duplicate exists so the lock is not held during the poll, and a reconnect by the writer shuts the old socket down, which ends the poll. That part works. The cost is a dup and a close on every wait, even when the connection has not changed between waits.

I want the waiter to keep its own duplicate for the life of a connection. The hard part is knowing when that duplicate belongs to an earlier connection. Comparing descriptor numbers is not enough, because a reconnect can easily get the same number the old socket had. So I will add a `connections` counter to `SocketState`, bumped in `sAttemptLocked` when a connection is made. Alongside it go `waitFd` and `waitFor`, which record which connection the duplicate copies. A small helper, `sWaitDescriptorLocked`, runs under the lock. It swaps the duplicate out as stale if the stream is no longer connected or the counter has moved on. It makes a new duplicate when connected and none is held. It returns -1 while not connected. If the stale duplicate stayed in place after a reconnect, every poll would report readable at once, for ever, since the old socket was shut down.

The stale descriptor is handed back through an out-parameter and closed after the lock is released, so no close happens while holding it. The waiter alone uses that descriptor, so closing it outside the lock is fine. That holds only with one waiter at a time, which is the link's reader. I will state that assumption in the comment, because two concurrent waiters could close a descriptor the other is polling. The close after `poll` goes away, because the descriptor is now kept.

Edge cases. If the dup fails while connected, `waitFd` stays -1. The function then returns -1 with `gapMs` at zero, which is the same path a failed dup took before, and the next wait simply tries again. `waitFor` only means something while `waitFd` is non-negative. `qStream_CreateSocket` must set `waitFd` to -1, as it does for `fd`, because descriptor 0 is valid. `connections` and `waitFor` start at whatever the allocation gives. I still need to check that the allocation zero-fills, though `connected` appears to rely on that already. `sDelete` must close a held duplicate under the lock. No waiter can remain when the stream goes away, so that is safe there.

Nothing else in the writer's reconnect path needs to change. It already shuts the old socket down, which wakes a poll in progress on our duplicate, and the counter bump happens inside `sAttemptLocked`.

The test should first do one wait, so the duplicate exists. It should then count entries in `/proc/self/fd`. Over several rounds it should drop the client, let the reader see not-ready, and wait for the server to see the new connection. It should then check that a wait times out while nothing has been sent, which catches a stale duplicate. Next it sends a byte, checks that the wait succeeds, and reads the byte. At the end, the open descriptor count must equal the starting count, so nothing accumulates.